Each calculation family picks its pipe material with its own copy of the same steps, and the copies check different things. A name the pipe catalogue does not know should be refused the same way everywhere, with one error message, not computed with another material.

Today, supply, gas, nozzle, outdoor sewage and building drainage each map the stored name through ListMaterial and then call SelectMaterial on the catalogue. Only the supply path also rejects a name whose MaterialCodeOf is 0. The gas, nozzle and outdoor paths trust SelectMaterial alone, so such a name probably goes on with whatever material was selected before. Building drainage compares the list entry at IndexOf with the mapped name, which always matches right after ListMaterial, so that test adds nothing.

I am putting one helper in the material lists module, next to ListMaterial. It maps the name in place, requires both a non-zero code and a successful SelectMaterial, and writes the shared "管道材质 %s 无此材料!" message. It takes the catalogue as a parameter rather than calling SharedCatalogue, because gas and nozzle are handed a catalogue. The header only needs a forward declaration of CPipeCatalogue and <string>.

The outdoor path keeps working on a local copy, so m_strMaterial stays as stored. Building drainage computes its index after the helper succeeds. The test should select every item of every list with the name kept unchanged, map an unknown name to the list's first entry, and refuse a list entry the catalogue lacks with that exact message.